The audio stream engine is moving out of the trainer, but it still needs random-group sessions to hand it one symbol of the active character set at a time. The signal's dither must be drawn again after each symbol, as it is now. This keeps the engine independent of the trainer while leaving random-group sessions sounding the same.

The random-group header already has RandomGroupSource with NextGroupSymbol, which takes a random generator and a list of characters and returns a position. What it lacks is an adapter that fits the SymbolSource interface the engine will pull from. I am adding a small final class to this header, next to the weighting code. It holds a reference to the group source and to the SourceHost, which supplies Random() and DrawDither(). Next() asks for a position, redraws the dither, and returns that position with empty text and a false flag.

The active set comes through a std::function, not a stored vector reference. The trainer's character set can change between symbols, for example when weighting or the setup dialog changes it, so the set has to be read on every call. Keeping the draw first and the dither second preserves the order random numbers are used in. A test should pin down the sequence of positions and dither draws for a fixed seed.